Model labels, such as saved-search names and charset names, come from one process-wide installed provider that the application owns. Models made without the full application, like the command-line search, get empty texts. Each document should carry the label texts of whoever made it, so names follow the language and options everywhere.

Today the Editor makes its DDoc models (in its constructor, in readFile, and when undo hands back an older model) without saying where their labels come from. They fall back on whatever LabelTexts::current() has installed, and that is the OptionLabelTexts that Appl holds. That global is going away in favour of a per-document provider set with DDoc::setlabeltexts, with LabelTexts::none() for a document given nothing. So the Editor has to own an OptionLabelTexts built from its language and options, and give it to every model it makes or receives.

The member must be declared before model_ so it is built first and destroyed last, since the model keeps a pointer to it. The header comment needs to say this. The undo path is the easy one to miss, because history_.undo returns a fresh DDoc. readFile must set the texts before store_.read, so names made during the read are already right. A test should check that a read or undone model labels saved searches with the language's text and not an empty one.